The single-instance guard juggles raw file descriptors: the lock file, the listening socket, each accepted connection, the client socket that hands a launch over, and the wake-up pipe of the serving thread. Every early return has to remember its own close call, and the move constructor and destructor reset and close them by hand. A new error path that forgets one leaks a descriptor, or lets go of the lock at the wrong moment. Each descriptor should close exactly once on every path by itself. The guard's behaviour, its messages and its shutdown order must stay as they are.

Right now `listen_on`, `send_hand_over_message`, `acquire`, `serve_connection` and the `Server` teardown all hold plain ints and close them by hand. `serve_connection` alone has five early returns, and four of them call `::close(fd)` before leaving. `acquire` closes `lock_fd` separately on the listen failure, the lock error, the successful hand-over and the final timeout. The move constructor copies the ints and sets the source's to -1. The destructor calls `stop_serving` and then closes `lock_fd_`. None of this is wrong today, but all of it hangs on remembering one call per exit, and a throw between open and close would leak.

I'll hold each descriptor in the owning fd wrapper from the linux platform headers. The same conversion is going into the self-install and child-process code, so one idiom covers the whole platform layer. A scope guard or a shared cleanup label would also work inside single functions. It would not help the members, though, or the move constructor, or the `Server` struct. A movable owner handles all of these. `listen_on` can then return the owner itself, and the private constructor can take two owners and move them into place.

Errno needs care, because the close now runs after the return expression is built. In `listen_on` and `send_hand_over_message`, `io_error_text(errno)` is evaluated while the `std::unexpected` is being constructed, before any destructor runs, so the text still describes the failing call. `send_hand_over_message` already saves `code` right after the exchange, and it keeps that. In `acquire` I move the errno read into an if-initializer, so `code` is captured once and compared against `EWOULDBLOCK` and `EINTR`. The code checks `socket` and `open` for a negative return value. I'll presumably test the wrapper for emptiness the same way, so I need to confirm that its truth test means "holds a descriptor" and not "fd != 0".

Ordering is the subtle part. The lock must be released last. The destructor body still calls `stop_serving`, which resets `server_` (joining the thread) and then resets `listen_fd_`. After that the members are destroyed and `lock_fd_` closes. Inside `Server`, the destructor body still writes to `wake_write` and joins the thread. Only then are the members destroyed, with `thread` going before the two pipe ends. The lambda captures `wake[0]` as a plain int, which is fine because the `Server` outlives the joined thread. The move constructor keeps its abort when `other.server_` is set. The moved-from owners have to end up empty so that the source's destructor closes nothing. That depends on the wrapper's move constructor, and I'll check it. The handed-over guard gets two empty owners, and the local `lock_fd` closes when `acquire` returns, just as the explicit close did before.

The header changes with this. The two members and the private constructor take the owner type, the header includes it, and `listen_fd()` returns `listen_fd_.get()`, so callers keep receiving an int. `wait_for`, `flock`, `poll`, `getsockopt`, `recv_all_by` and `send_all_by` all take `.get()` or the local `fd` alias in `serve_connection`.

Tests should pin down the behaviour more than the mechanics. A second `acquire` against a running guard should hand over and report `handed_over`. After a guard is destroyed, a new `acquire` should get the lock and become `running`. Moving a guard and destroying the source must keep the socket and lock working. Connections rejected for the wrong uid, an oversized header or a short read should not make the process's descriptor count grow, and neither should repeated failed hand-overs. Stopping the served thread should still leave an ending instance's connection unanswered.